Registry names and values are limited to Windows-1250. A key or value named in Cyrillic, CJK, or with emoji can only be reached through a separate UTF-16 path. When it is written through the in-memory store, the snapshot shows it as question marks. We want one UTF-8 interface that carries any name and any text unchanged. That way installers in any language record and rehearse their registry work faithfully.

Today the store has two faces. The ordinary calls take narrow strings in Windows-1250, and a parallel set (OpenKeyExact, SetExact with u16 text, DeleteValueExact, ValueNamesExact, SubKeyNamesExact, DeleteKeyExact, KeyExistsExact) takes std::u16string so that names outside that code page can be reached at all. MemoryRegistryStore's snapshot reports through the narrow face. So a key "Программа" with value "Имя" = "Ж", written in the 32-bit view, comes out as "?????????", "???" and "?". The 32-bit redirection under WOW6432Node is right, but the names are lost.

I want UTF-8 std::string to be the one encoding end to end. Then OpenKeyIn, DeleteKeyIn, KeyExistsIn, DeleteValue, ValueNames and SubKeyNames carry any script, and ExactValue::Text takes UTF-8 and stores it as registry text. I won't keep the u16 overloads beside a fixed narrow path, because two encodings for one thing is what made this test expect question marks. The test helpers change accordingly. The Polish constants become plain UTF-8 literals instead of Windows-1250 byte escapes, and text_codec.h is probably no longer needed in the contract header. The other-script names (Cyrillic, CJK, a character beyond 16 bits) become std::string too. This test should pin down that the snapshot keeps the WOW6432Node placement and shows the Cyrillic key, value name and data exactly as written.